The mx806 command-line tool cannot print to PDF. Users want a print command that writes a radio's data, including the roger-beep tip pictures, to a PDF without opening the editor. It also has to work on machines without a display, such as scripts or servers. Every other command should still start without any graphical setup.

Today main builds a plain QCoreApplication, registers the show, read, import, set, diff and other commands on a Dispatcher, and runs it. A print command lays text out with the system's fonts and probably draws tips with the drawTip code that is moving out of the editor header into a report module. That needs a QGuiApplication, which a core application cannot give. The application object has to exist before the dispatcher parses anything, so I look at the raw argv first. I use a small static Dispatcher::commandIn that returns the first argument not starting with a dash and skips the folder after --root, so that folder is never taken for the command name. Any other option that takes a value would still fool it, so that list needs checking.

Only when the command is "print" do I create a QGuiApplication, held in a unique_ptr to its QCoreApplication base. I set QT_QPA_PLATFORM to offscreen only if the variable is empty, so a platform the user picks still wins. Every other command keeps the core application, and printCommand is registered beside the rest. Tests should cover commandIn with "--root dir print", with a bare command, and with no command at all, where it returns an empty string.